Pasting over an existing file copies it in very large kernel calls and leaves nearly all the disk work for the final sync. On a large file that sync is a long stall. A disk without room should also fail the copy before its first byte, not part-way through. The copy should let the disk work while the copying continues. The full-disk tests must cover a paste larger than one piece of that copy, so that the disk can run out in a later piece. After a write that has room, they must also confirm that the target holds exactly the source's bytes.

Today `copyFrom` calls `copy_file_range` with up to 1 GiB per call (`KernelBlock`) and syncs once at commit. I am changing it to copy in 32 MiB pieces and start write-back of each finished piece with `sync_file_range`, so the disk works on one piece while the next is copied. Before the loop it reserves the file's size with `fallocate`, and ENOSPC, EDQUOT or EFBIG from that fails the copy at once. A file system that cannot reserve is not a failure. The copy still stops at the room left, and the next byte goes through `write`, which fails there.

The test's only paste case is "overwrite of a paste": 3 MiB plus 5000 bytes, three 1 MiB blocks read through memory and a bit. That is smaller than one piece, so the flush between pieces and the piece cap on `allowed` never run, and no full-disk point ever lands past the first piece. I am widening the branch to every name starting with "overwrite of a". A name containing "large" gets two 32 MiB pieces plus 5000 bytes. With first byte, half-way and last byte, the middle point lands just inside the second piece and the last byte in the trailing bit, so the disk fills in a later piece. The length stays a multiple of four, so the random fill with seed 3 covers it exactly. 64 MiB in memory for one test is acceptable.

Checking only the target's length after a write with room would miss a piece copied at the wrong offset or a gap left by the piece loop. So `Writer` gets an optional field for the bytes a write with room is known to leave. The paste cases set it to the source bytes. After the length check, the test compares a SHA-256 of the target with the hash of those bytes. The field is optional because most writers, such as settings, thumbnails or captures, produce bytes the test cannot know beforehand, and they skip the check. Because the field has a default, the aggregate initialisers of the other writers still work. For the paste case I build the writer first, then assign the field.

One edge case is how the reservation meets the test's simulated full disk. If the room limit is simulated inside the writer, `fallocate` probably succeeds on the real temp disk, and the failure still comes from the room check. That path is the one the three points exercise. The early ENOSPC path would need a truly full file system, which this test probably does not reach.

The header comment on `copyFrom` should say that a disk without room for the whole copy fails it before the first byte. The benchmark for the paste should also stop letting one contender meet another's set-up write-back. It should create and sync every source and target before any run, and register the sizes in order so each size runs through all three contenders before the next.